The tests convert QString to UTF-8 std::string and back with two helpers whose one-letter names, S and Q, say nothing at a call site. I want clear, descriptive conversion helper names used everywhere, so the assertions read plainly and are easy to search for.

Across the test files, most checks on a widget's text go through S(...), for example S(box.windowTitle()) compared against NadpisOznameni(jazyk, 28), and strings head the other way through Q(...). Those names are cryptic. A newcomer cannot tell the direction of conversion, and grepping for "S(" is hopeless. I'll use NaUtf8 for QString to std::string and NaQString for std::string to QString, which matches the Czech naming of the rest of the code. I'm not changing how the conversion works, only what the helpers are called, so every comparison should stay the same.

In this file only the two notice-box checks change: the Form3 window title and the Label1 text. The hidden-label assertion stays as it is. The other test files need the same swap. Some of them also move their Globalni.h include from core/ to program/, which is probably where the helpers now live. I still need to check that no S or Q call is left behind, since a stale one would fail to build. The existing assertions already pin down the behaviour, so no new test is needed.